Clicking a column header to sort a large table first shows the top rows in their sorted positions and then applies the full sort. Today the background sort job sorts the column twice, once for the first rows and again for the whole order. That is wasted work on big tables. Sorting should do the work once and still show the first rows early.

In OnColumnClick the background job first calls TableArrange::FirstOfColumnOrder to get the first kFirstSortedRows positions. From those it builds the top and before orders and stores them under the mutex. It then calls ColumnOrder, which sorts the same column over again from the start. So the early preview costs a second pass over the data. I want one sort that reports its first rows partway through. To do that, ColumnOrder and TableSort::SortOrder take an optional TableSort::FirstRows: a count plus a callback. The callback gets the leading positions before the rest of the rows are sorted. The job passes a FirstRows whose callback does exactly what the old branch did. It returns early if the positions are empty or the job is cancelled, and otherwise fills top and before. FirstOfColumnOrder then has no caller and goes away, along with its header declaration.

The distance column goes through DistanceOrder and never calls the callback, just as FirstOfColumnOrder returned nothing for it before. One edge case is an empty table: the empty-positions check keeps that path a no-op. The TableSort test should check that the callback runs exactly once and gets the same positions as the first min(count, n) rows of the returned whole order.